The picture file names are written out twice. The image generator has its own list of output names, and the demo has its own texture list that it loads. Adding, renaming or reordering a picture means editing both lists by hand, and they can drift apart without anyone noticing. Only the demo would then find out, when it cannot load a texture. The build should hold one list of the pictures, and both the generator and the demo should take their names from it.

Right now the generator's main builds a table of Job structs, each pairing a literal file name with the std::function that makes the image. The demo's demoTextureList repeats the same seven names as literals. My plan is to have the build define the list once, as TOVEN_PICTURES in CMakeLists.txt, and pass it to both targets as a TOVEN_PICTURE_NAMES macro. The demo then brace-initialises its vector from that macro. In the generator the pairing breaks apart: one array of names comes from the macro, and a parallel array of makers is kept in the same order. I keep the maker array in code on purpose, because the makers are C++ functions, and one of them is a lambda that captures the font path, so the build cannot supply them.

The risk with parallel arrays is a wrong count. A static_assert comparing std::size of the two arrays stops the build when a picture is added without a maker, or a maker without a picture. It cannot catch two entries that are swapped, so a comment states that the order must match. The loop then indexes both arrays together. A test should probably check that every name the demo expects exists after running the generator.